The test helper that fakes a user profile overrides HOME and clears XDG_DATA_HOME. That breaks child processes started by tests, such as the fixture server's interpreter, which may look things up under the real HOME. Tests should still get the profile's data folder without HOME being changed.

Today UserProfile sets three variables. On Windows, APPDATA points at <profile>\AppData\Roaming, and elsewhere it is unset. XDG_DATA_HOME is always unset. HOME is always set to the profile. On non-Windows the launcher therefore falls back to HOME/.local/share. The cost is that every child process also sees the fake HOME. The fixture server's interpreter is one of them, and it probably needs its real home to find its own files. I'll stop touching HOME and instead set XDG_DATA_HOME to <profile>/.local/share when not on Windows. The data folder comes out the same, and that is closer to how a real system names it. I'll also decide `windows` from platform::native_style rather than from _WIN32, so it matches the launcher's own idea of the platform.

Some tests relied on the old behaviour, where XDG_DATA_HOME was unset inside a profile. The UpdateState path test checks the HOME fallback, so now it has to clear XDG_DATA_HOME itself before it sets HOME. After that it sets XDG_DATA_HOME through the same ScopedEnv. That test should pin both cases: HOME/.local/share when XDG_DATA_HOME is unset, and the XDG folder when it is set. Other tests that build a UserProfile may assume HOME is the profile, and they still need a look.